When a tag write-back is cut short before its map is written (the process dies mid-close), the next open cuts away what it left. Nothing checks what happens if that next write-back also fails, whether from a full volume, a refused growth of the file, or an I/O error on sync. The close should answer the file write error. The file should then be exactly the file before both write-backs, ending in its map and holding none of the failed tags. It should open with its old tags and accept a later write-back.

Existing coverage of cut-short write-backs stops at showing that a file a write-back left behind opens as before and takes the next write-back, including when more than 256 MiB of tag bytes were left. What no test pins is the combination: the open trims the leftovers, and then the new write-back fails partway. That path mixes two cuts, the open's trim of the debris and the undo of the failed write-back. I want to be sure the undo returns to the file's last good map and not to the cut-short image. Otherwise the leftovers would come back, or the failed tags would partly remain.

To drive failures I can swap the three seams the writer goes through: vt5_wrapper_detail::g_pfnWriteAt, g_pfnTruncate and g_pfnSync. I count operations by kind. A write or a growth is refused from the chosen count onward, which is how a full volume behaves: once full, it stays full. A sync is refused only at exactly the chosen count, like a one-off EIO. Only a length change that lengthens the file counts as a growth. I check that with fstat against st_size, which means the file needs sys/stat.h. Shortenings always pass, because the open's cut and the undo's cut must both work for the file to come back at all. An RAII guard sets the seams, resets the counters, and restores pwritev, ftruncate and fsync. It also reports whether the refused operation was ever reached.

For each kind, I step the failure point from 1 upward, with a cap below 20. Once the write-back completes without ever reaching that point, it must have stored everything. At that stage I check that it returned 0 and that the file opens with frames and the merged tags, and the loop for that kind ends. Every earlier step must return KZ_ERR_FILE_WRITE. The file must then equal the base bytes exactly, not the cut-short bytes, and it must open with frames and only the original tags. A further write-back of a small tag must also succeed and be read back. If no step ever passes, the test flags that kind. This also guards against a cap too low to cover the whole sequence.

The cut-short state comes in two shapes. The first is what the current writer leaves: a 300,000-byte tag, then the zeros the file grew by ahead of it. I produce it by refusing writes during Finalize after SetChunk. The second is what a writer that grew by one block per chunk would leave. I get it by resizing the file from the chunk's map offset by two blocks plus the tag rounded up to 4096. Before the write-back I assert that the cut-short file is larger than the base by more than the debris.

The tags being written come in two forms. One is a 2 MiB tag beside a changed Tag1, large enough to force growth and several writes. The other is the crafted tag from CraftedTag, whose bytes end like a frame and a map of the file. If a failed write-back left any of those bytes at the tail, a recovery scan could take them for the real map. The exact byte comparison with the base catches that.

I leave the writer's undo path alone in this test file. The sync handling and the turn-taking elsewhere are moving too, and this test is meant to hold them to the outcome above. Each case and step is traced by name so that a failure points at the exact operation that was refused.